The zone plan reports the zones that apply only by their text, so a caller cannot tell which entry of its input list a reported zone was. Two zones with identical text become indistinguishable, and any caller holding data alongside each zone must search by string to find it. The plan should identify applied zones by their position in the input. ZonesThatApply should still return the same strings in the same order.

Today PlanZones walks the zones with a range-for, and each zone that passes the start and overlap checks has its range placed in plan.ranges and its string copied into plan.applied. Unapplied zones already carry their text and a ZoneFault. Storing the string is lossy: equal strings cannot be told apart, and a caller that wants the zone's index has to look the text up again, which is ambiguous and quadratic. I will make ZonePlan::applied a vector of size_t indices into the zones argument and switch the loop to an index k, binding zone to zones[k] so the rest of the body stays as is. Indices are cheaper than copies, and the caller still holds the zones vector, so text is one lookup away. Returning pointers or iterators would tie the plan to the lifetime of that vector, with no real gain.

ZonesThatApply keeps its signature by mapping each index back through zones[k]. Because indices are pushed in input order, as the strings were, its output is unchanged. Some other code reading plan.applied as strings will now fail to compile, so those callers probably need a look. A test should cover two identical zone strings and confirm that the reported indices match the expected input positions. It should also check that ZonesThatApply gives the same result as before for a mix of applied and unapplied zones.